When a video frame far from a key frame is asked for, each draw decodes only a bounded number of pictures. That bound is reckoned from the stream's declared size, so a very thin stream, one pixel wide for example, lets a single draw decode far more picture data than intended. Every stream should get the same per-draw budget, whatever size it declares.

In Frame, the per-call cap divides kMaxDecodedPixelsPerCall by d.Video.Width times d.Video.Height, with a floor of 1. The decoder, though, accepts packets larger than the stream's declared size, as long as they stay within the stream's macroblocks: a 90 × 50 stream takes a 96 × 64 picture. So for a stream 1 pixel wide, each decoded picture is really a full 16-pixel macroblock column, 16 times what the code counts. The loop then allows 16 times as many pictures per call as the budget means.

I want to count pictures at the largest size a packet may hold, which is the stream's size rounded up to whole macroblocks. I will put that in one helper, VideoPicturePixels, and probably have the size check on packets share the same rounding, so the two cannot drift apart. Using the floor of 1 alone would not help, because a product of at least 1 is still far too small. A test should seek far into a thin stream made of a key picture followed by skipped-macroblock inter pictures. It should check that one call decodes no more pictures than the budget allows at the macroblock-rounded size, and that a later call carries on from where the first stopped.